The validation in this settings class looks up its user-facing captions by bare numbers: 747, 749 through 752, 754 through 757. The password caption for the data source file, the worksheet names, the template file captions and the output file caption are all fetched this way. A reader cannot tell which caption belongs to which field without checking the text table, and a wrong number fails quietly by showing the wrong text. Other parts of the code, such as the run process and the data validator, use the same texts. Every lookup here should name the text it means, with the captions shown to users unchanged.

Today `TovSCF::Validate` builds its captions from raw integers. It sets c1, c2 and c3 from `UIT(747)`, `UIT(752)` and `UIT(757)`. It passes `UIT(749)`, `UIT(750)`, `UIT(754)`, `UIT(755)` and `UIT(756)` to `cut` for the password and worksheet fields. It uses `UIT(751)` as the row caption for `DV->CheckTaskHeaderRow`. These captions name the field in messages when a value is truncated or reset. Nothing ties the number to its meaning, so a swap between, say, 755 and 756 would compile and run, and would only show up as a confusing message.

The fix is to go through named text identifiers from a shared header, `services/TextIds.h`, in the `txt` namespace. I prefer that to local `constexpr int` constants. The process code already kept its own private list of such constants in an anonymous namespace. That just moves the magic numbers into another spot and leaves each file with its own copy. One shared header gives every caller the same name for the same text. Some names carry the number as a suffix, like `txt::DataSourceFile_747` and `txt::TaskWorksheet_750`. Others do not, like `txt::DataSourceFileOpenPassword` and `txt::TemplateFileOpenPassword`. Both kinds appear in the other call sites too. Probably the suffix separates several texts that share a wording. I just use whatever the header defines and check each mapping against the old number.

The behaviour must not change. `UIT` should receive the same underlying id for each field, so the shown captions stay identical. The main risk is mapping an identifier to the wrong number. I need to confirm the values in TextIds.h: 749 and 754 for the two password captions, 755 and 756 for the project summary and chart data worksheets. The longer names push some `cut` calls over the line limit, so they wrap. That is only formatting.

The same captions appear in `TovDV` and `TovProcess`. `LoadRunSettings` builds `DSFDesc`, `TaskWSDesc` and the other descriptions from these ids. The validator passes the task header row and worksheet captions. Those call sites should move to the same names so the two places cannot drift apart. Some arguments there, like the bare 750 passed to `ValidateWorksheetEntry` or the 751 passed to `AddTabErr`, look like tab or field keys rather than text lookups. I leave those alone unless they are really `UIT` calls. The engine tests compare against `UIT(...)` results, and they should use the names as well.

A test should pin down that each named id resolves to the same string as before. The simplest way is for existing expectations built from `UIT` to keep passing. It would also help to assert that a truncated password or worksheet field records the caption of the right field.